The image-scan fuzzer's seed corpus leaves two paths uncovered. One is a set of separate images that forms no combination the device accepts, such as SBOOT alone, with an IPL image beside it. The other is a quiet run whose named package is found but refused for carrying another device's magic text. Seeds for both would let fuzzing start from those paths.

The Scans() function writes seed inputs for the image_scan target. Each seed is a fuzzing::ScanInput with entries built by Entry(), encoded, and written under a name. The last seed is "package-unknown-revision", a package gated on an unknown revision. No seed has a lone SBOOT with a stray IPL, and none has a quiet run where the package is present but refused. The fuzzer would have to find those shapes by mutation. I'll add two seeds at the end of Scans().

For the first, I pair SBOOT.OUT with IPL.OUT and reuse the sboot bytes as IPL content. The scan probably names an IPL without checking it, so any bytes will do. For the second, I build SmallPackage(true, true, true, Foreign()) so only the magic text is foreign. I set quiet and packageName to "TZ480.PFU" and give the length as revision12's seed does. That way the refusal comes from the magic text and not from something else that is malformed. Existing seeds stay untouched. A check should confirm both files encode and reach the intended paths.